The reader window no longer lets outside code show a sutra directly or clear the remembered sutra on show. The sutra-selection and view-fill benchmarks depend on both. They should drive the window the way a list row does, so they keep measuring what users actually trigger.

SelectSutra alternates between the largest and next-largest sutra by calling the form's ShowSutra. The form now opens places with a way back and forward instead, and ShowSutra is gone, so the benchmark should open a plain place for each sutra. FillFamily is harder. It fills the text views directly through (views.*fill), which bypasses the form, and then resets the writable CurrentSutra to -1. That reset keeps a later selection of the same sutra from being skipped as already on show. CurrentSutra is now exposed only read-only through PlainSutraOnShow, which reads -1 for a search hit. I could add a reset hook for benchmarks, but that would widen the window's interface just for measurement.

A better ending is to open NextLargest as a hit place, whose second field probably marks a hit. Every later row then shows its sutra afresh. This does add an entry to the way back, which I think is harmless here. The ShowHeavyHit resets can simply go, since a hit is redrawn anyway. The benchmarks must still build, and a selection made after FillFamily must still repaint rather than be skipped.